When a ruler's tick frequency is far finer than one pixel, for example 1e-9 over a 300-pixel ruler, drawing tries to visit every tick and label. That hangs the program and produces unreadable output. Such a ruler should paint a solid band of ticks quickly and show no labels.

Today DrawTicks works out the tick count as trunc(Extent() / dot_per_unit_ / freq) and converts it straight to an int n. It then loops k from 0 to n + 1. For each tick it draws a line at the rounded pixel position and, when labels are on, formats and draws a label. With a tiny freq the count runs to hundreds of billions, so the int conversion can overflow. If it doesn't, the loop is enormous and redraws the same pixels again and again. I'll keep the count as a double. When it exceeds Extent(), I'll treat the ruler as dense: loop over pixels, use p = k, and skip labels. I write the test as !(count <= Extent()) so that NaN or infinity also count as dense. Clamping freq elsewhere would change what the user set, so I handle it at drawing time.

The test should use 1e-9 for both tick and label frequency with no grips and a white ruler. At several x positions it checks that the pixel at the ruler height is the font's ink colour. It also checks that a point near the top stays white, which shows no labels were drawn.